Our RTP streams choose their SSRC, first sequence number and first timestamp from a Mersenne Twister seeded once per thread, so later values follow from earlier ones. RFC 3550 5.1 wants these starting values unpredictable. Streams should draw them from the same system-backed randomness the SIP side uses.

Today random32() keeps a thread_local std::mt19937 seeded with a single std::random_device draw and returns its raw output. Per the comment I am adding, it supplies the SSRC, the first sequence number and the first timestamp. A Mersenne Twister is a deterministic generator: its state can be rebuilt from enough outputs, and every stream on a thread shares that state. So the starting values of one stream follow from values another stream has already sent. RFC 3550 5.1 asks for random starting values precisely so they cannot be foreseen.

The endpoint is moving its branch, tag and Call-ID tokens to a shared helper in stack/base, so I will make random32() a thin call into that helper rather than reseed a local engine more often. That also lets me drop <random>. rtcp_interval probably draws from the same function to jitter between 0.5 and 1.5 times the interval. That still works, because only the source changes, not the range. A test should check that SSRCs and initial sequence numbers differ across many new streams and that the RTCP interval stays within its bounds.